Saving a pending list of records is not idempotent. If the save reaches the ledger but its answer is lost, for example through a dropped connection, a timeout or a crash, the user sees a failure and saves again, and every row is stored twice. Rows brought in from elsewhere can also be stored again when the same import runs twice. A save that is sent again needs to store nothing and still report success. Rows that carry a stable identity must be stored only once per user, across sessions and connections.

Today AddRecord takes the user, the record type and parallel lists of dates, names, amounts and memos. It inserts them and returns nothing, so the caller cannot tell a fresh save from a repeat, and nothing stops a repeat. I want the ledger itself to remember what it has already taken. A flag in the store object does not work, because a restart or a second connection starts with a new object, and the tests should build a fresh store for each save to pin that down. So the save key has to be written in the same transaction as the rows. If the key is already known, the call stores nothing and succeeds.

I keep the existing AddRecord signature and give it a defaulted saveKey, so tests and tools that pass no key behave as before and store on every call. A second overload takes per-row identities. A row whose identity is already stored for the user is skipped, and so is a second row with the same identity inside one batch. I also add StoredRowIdentities so callers can ask ahead of time. AddRecord now returns SaveOutcome with stored, alreadyStored and keyWasKnown, and the panel needs this to tell the user what happened.

On the implementation side, I use the server path or the file path for each query. Keys older than 30 days get pruned. Identity lookups run in chunks, with a quoted text array on the server. An identity containing NUL is rejected. The tests need to cover: a retry that stores nothing, two different keys, a retry after another save, no key, pruning, an identity outliving its deleted record, many candidates, an older ledger without the newer tables, and NewSaveKey producing 32 hex digits.